The chord parser in the core keeps its own hard-coded idea of which keys a chord may use: letters, digits, numpad digits, F1 to F12, twenty named keys and twelve punctuation characters. The page works from the shared key list instead, so the two can drift apart and the core may accept or refuse keys the page cannot handle. The core should take its keys from that same list. A broken list should be refused with a message saying what is wrong, and tests should pin down both the good and the broken cases.

Today `native_key_code` in the chord parser works out a DOM code by itself. It uppercases the token and matches single letters and digits, `Key`/`Digit`/`Numpad` forms and F1 to F12. It maps "Plus" to Equal, looks up punctuation in `kPunctuation` and does a case-insensitive search of `kNamedCodes`. The key list module already reads the runs and named keys, with their typed characters, from the embedded JSON. So two sources describe the same keys, and keeping them in line depends on someone noticing. I want the parser to look tokens up in `key_codes()` and keep only the "Plus" special case, which `split_chord` relies on for a trailing "+". The hand-made tables and the `is_letter`/`is_digit` helpers can then go.

Once every token is compared with every name on the list, `iequals` matters more. Right now it builds two uppercased copies per comparison, and a huge token would be copied once for every name. I'll compare character by character with `std::ranges::equal` and `toupper` instead. I'll also rename the struct from `KeyCode` to `ChordKey`, because "key code" already names the DOM string in its `code` member and the functions around it. The reading code and anything else that uses the struct need the new name, and that still needs a look across the project.

The ambiguity check in `parse_key_codes` has a gap that matters now the list drives the parser. Codes and "alone" names are lowercased before they go into the set, but typed characters are not. So a named key that types "A" would not clash with the letter whose alone name is "A", and which key wins would depend on the file's order. Typed characters should be lowercased too. Other refusals stay as they are: a non-object document, `ranges` not an object, `named` not an array, a range lacking a member, an empty suffix, a named key lacking a field, a non-string typed entry, an empty code or x11 name, and duplicate names.

The test should first confirm that the embedded text parses. Then it should build a one-letter range plus an Equal key and check the results: the code comes out as "KeyA", the x11 name is lowercased to "a", the alone name is "A", and typed characters keep their order. After that it should walk a table of broken texts and compare the error string exactly, so each message is fixed. The table must include the case-folded typed-name clash, the code that differs only in case, and the same key given twice. The test file will need to include the key list header.